When the listener waits for whole requests before login, it hands them to free workers with no regard to who sent them. Connections from unfamiliar addresses can then fill every worker with login attempts, and employees who log in from known addresses have to wait. Only a bounded share of the workers should serve such strangers at once, so known users always find room.

This file's header comment describes the listener. It accepts all the time and holds each client that has not logged in until a whole request arrives. It moves whole requests to free slots in the room's fair order across addresses, and a worker gives back a client that is still not logged in. Nothing in that account limits how many of those clients come from addresses no employee has logged in from lately. The server now tracks strangers from adopt() until they log in or leave the worker, through release(), closeSession() and the login path in serve(). The queue manager asks takeWhole() for a stranger's request only while strangersServed() is below strangerWorkerLimit(nThreads). That limit is strangerWorkers when set above zero; otherwise it is half the workers or half the cores, whichever is smaller, and at least one.

Here I only need the header to say that a stranger's request is moved to a slot only while fewer strangers than strangerWorkerLimit are served. I keep the rest of the paragraph, including the stack order of the wait list. A test should fill the strangers' share and check that a known peer's request still gets a free worker while the next stranger waits. It should also check that a stranger who logs in frees its place in the share.